A properties frame showing an object is told that its object's data changed, but it is never told which field. The field id arrives as zero every time. So a frame that wants to refresh only the edited control has no way to tell one word field from another, and has to redraw everything. The field id of a set or increment notice should reach the frame intact whether the notice goes through the notify window or the view list. A test should pin this down.

Today TPropsFrame::Dispatch handles SOM_DataInc and the matching set notice by calling MyobjectDataChanged with the kind taken from the low byte of LParam, a literal 0 for the field id, and the increment flag from the message number. The id is lost earlier on the way as well. The Notify hook receives an int32_t integer and throws it away. SendMessageTo and PostMessageTo get only Msg, Second and the object. The Broadcast hook type has only message, object and sender. TViewList::Broadcast builds its TMessage with no value where the integer would go. Patching Dispatch alone would therefore read zero. The integer has to go through every hop. Notify forwards it to the window. DispatchFrameworkMessage passes Message.Integer to the Broadcast hook, which gains an int32_t parameter. TViewList::Broadcast and TImagedata::Broadcast take it as a defaulted argument and store it in the message. Then Dispatch reads Message.Integer.

Giving the new Broadcast argument a default of 0 keeps callers that have no field id unchanged. The hook's std::function signature does change, so every lambda assigned to it has to change too, including those in the status tests and the TImagedata constructor. The test fixtures' Notify lambdas must forward the integer as well. My test puts a TFields object under root and gives it to a frame subclass that records each (kind, id, inc) triple. It clears the record after SetMyobject, calls DoSetField and then DoIncField on FK_Word/kWord, and expects the first entry to be (FK_Word, kWord, false) and the second to be (FK_Word, kWord, true).